The layout check needs a minimum rail-top height difference where tracks cross. The value differs by scale, roughly 80 mm for H0 systems and 35 mm for Z-Track. Today the layout has nowhere to keep these values. They should sit on the layout and be saved with it, without changing the files that older versions wrote.

The header currently holds the layout's view settings (showLabels, units, gridSpacing) on Layout. These are saved but not undone, and none of them is a clearance. Crossing clearance depends on the track system, so I keep two values, minClearanceH0 and minClearanceZ. Their defaults come from named constants, kDefaultClearanceH0 = 80.0 and kDefaultClearanceZ = 35.0. The file code can then use the same constants for its own defaults, and the file code and the layout check won't drift apart. I put the fields on Layout and not on LayoutContent, because they are settings: an undo snapshot should not revert them.

Save and load need extending. The file head gains both values, written only when either one differs from its default. A layout at the defaults keeps writing exactly what it writes today, and older files that lack the attributes load as the defaults. A test should cover three things: the defaults, a round trip with non-default clearances, and that an unchanged layout writes no clearance attributes.